Work that runs under a time limit, such as a call into an engine that may be stuck, is left on a detached thread when it overruns. Nothing joins or names it, so tests have to poll reference counts to learn when it has finished. Overrunning work should instead stay tracked by an owner that names it while it runs and joins it at shutdown.

Today the inline helper in the join-handle header starts a bare std::thread. It joins the thread when the work ends within the limit and detaches it otherwise. That detached thread is the one thread allowed to outlive its starter, and nothing can see it. A test can only wait until it holds no share of the player state, which is what wait_until_sole_owner does.

ThreadOwner already starts threads by name, and its join_until reports the ones still running. So I will make the helper take a ThreadOwner and a name, start the work through owner.start, and wait on the OneShot as before. On overrun the thread just keeps running under the owner, and the owner joins it along with its other threads. If start fails, for example once a stop is requested, the helper returns false at once without running the work. An exception from the work is still caught and logged, and done is still set. The helper moves into the ThreadOwner file, which now needs join_handle.h, and the join-handle header no longer needs caught.h.

Callers must pass their owner; for the player that is probably PlayerState's threads. Test code then joins those threads through join_player_threads instead of waiting to be the sole owner of the state.

A test should cover three cases. Quick work returns true. Stuck work returns false and is reported as "stuck" until it is released, after which the owner joins it. After request_stop the call returns false and the work never runs.